Record field tables such as CMS_SimpleEventData::Fields() are function-local statics that get destroyed when the library unloads. A thread of the library that still runs at that point can read a table that has already been torn down. The tables need to stay readable for the whole unload, for every record type.

Today RecordFields<R> is an alias for std::vector<RecordField<R>>, and each Fields() builds a static vector from an initializer list. At unload, static destructors run and free that vector's storage. Any thread of the library still walking a table then reads freed memory. My fix is to keep the rows in a plain static array of RecordField<R> and make RecordFields a small view that holds begin and end pointers into it. The array's elements are trivially destructible, so nothing is freed and the table stays valid. A static_assert enforces that requirement. I could instead leak a heap vector with new, but the array view avoids any allocation and keeps the same declarative layout.

Callers probably only iterate with begin() and end(), but any use of size(), indexing or other vector members needs a check. Every record type needs the same two-step form: CMS_ShiftData, CMS_UserData, the object, pin and schedule records, and the rest. A test should confirm that each record still serialises its fields in the same wire order.